Every test's init() repeats the same dealer login by hand. Each one sets the association ID, password, association number and shop number, creates the data module and connects both databases. The copies have already drifted: some reuse an existing module and some always create a new one. There should be one shared way to log a test in as a dealer.

In this test's init(), after ResetContext() and applying the service config, I set gGovID to "vxshop" and read gGovPass from the test section of AppConfig. I also set gGovNo to "80" and gShopNo to kShop. Then I always allocate a fresh TDM into DM and verify FDDataConnect() and FDGovConnect(). The same block is pasted into many other test files. Some of them guard with `if (!DM)` so the existing module is reused. Others, like this one, always build a new one. That difference is the real trap when the code is folded together.

I'll put the login in a support helper, TestDealer::login. It takes the shop and a keepModule option, so each caller keeps its current module behaviour. This test passes only the shop, matching its current unconditional `new TDM`. gDanjiNo stays local because only some tests set it. The helper must return false when either connect fails, so QVERIFY still stops init() early. The existing row setup goes through m_admin rather than the login, so the main check is that tests behave as before.